The Win32 benchmark finds the board's squares and the solve button by their literal captions, which are typed into it by hand. The new Win32 window tests and the Qt form test now need the same strings. Each copy can drift from the window's real captions, and when one does, a lookup finds nothing. The benchmark and every test should take these captions from one shared place.

In realSearch the benchmark keeps a local static array of nine square names ("Top left" through "Bottom right") and passes the literal "Solve!" to child() to find the button it clicks with BM_CLICK. The Qt form test also compares against its own literals, "Veltrin Solver" and "Solve!", and the new in-process Win32 tests look up squares by name as well. That is three copies of the same captions. If one copy goes wrong, child() probably returns a null handle, the click lands nowhere, and the benchmark times a search that never ran.

I'll take a reference to veltrin::test::texts() once, before the loop over boards, and read squareNames[k] and solveCaption from it, including support/texts.h. The shared header belongs to the tests, which is probably why I use it here rather than adding constants to the window code, which should not be shaped by its checks. squareNames is indexed with std::size_t, so k needs a static_cast, the same way the board characters are indexed. The click counts and the timing of answered minus started stay as they are. Any other tool that still spells out these captions needs a look too.